The cellar book is slow to open and to filter. Opening it reads the wines again just to fill the colour, appellation and cellar lists, and each letter typed in the search box filters the whole cellar from scratch. Opening and typing should feel immediate on large cellars, with the same choices and results as now.

Today `fillLists` runs three more queries on `query_livrefiltre`: one for the places of every wine, then a grouped and ordered one for COULEUR and one for APPELLATION. When the window opens, `query_livre` already holds every wine unfiltered, so I can take these values from its rows. I'll add `cellarPlacesInKeyOrder` and `distinctValues`, each falling back to the old query when `query_livre` is inactive or filtered. The distinct values have to match the database's `order by`. A `std::set<QString>` orders by character codes, which I take to be how ISO 8859-1 sorts here. Nulls are dropped, and empty values are still skipped when the combo boxes are filled.

For typing, I'll keep the last criteria in an optional `lastCriteria_`, using `LivreCriteria` from filters.h, so a search that only narrows filters the rows still visible instead of the whole cellar. I'll clear it whenever the list is read again. Tests should check that the lists match what the queries gave. They should also check that a narrowed filter leaves the same rows as a full one, and that a search text that is a number never counts as narrowing.